When the system stops giving threads, the background task pool ends the process too eagerly. Each waiting task has its own deadline of a few seconds. Under a long burst, a deep queue therefore kills the process even while threads keep freeing up and work moves forward. One waiting task past kMaxWaitingTasks also ends the process at once. And while tasks wait, a new submission that finds an idle thread can run ahead of them.

What is wanted:
- Waiting tasks run strictly oldest first.
- The process ends only once none of them has got a thread for kLongestWaitForThread.
- A submitter that finds the list full waits for room instead of the process dying.
- Pool tasks can still hand on their next step without stalling the pool.

Today `submit` only looks at the waiting list when `idle_` is empty. A task submitted while an idle thread exists goes straight to `handToIdle`, ahead of tasks queued earlier. Each `Waiting` entry carries its own `since` time, and the header promises that a task either starts within a few seconds or the process exits. With `kMaxWaitingTasks` at 1 << 16, one more waiting task ends the process at once. That is fine for a system that truly gives nothing, but a slow yet steady drain of a large queue trips the per-task deadline, and a burst beyond the bound kills an otherwise healthy process.

I want to measure progress instead of age. As long as some waiting task gets a thread within `kLongestWaitForThread`, the process goes on; only a gap that long with no task getting a thread is fatal. `submit` checks `waiting_` first, so new work always queues behind old. A thread that finishes takes the oldest waiting task. Threads the retrier starts come without a task (`work` gets a `forWaiting` flag) and take the oldest themselves. The retrier never starts more threads than there are waiting tasks.

For a full list, blocking the submitter is better than exiting. But if pool threads block while handing on their next step, every thread can end up waiting for room that only they could make. So a thread-local `mayHandOn` lets a pool task exceed the bound by one task without waiting. When even the retrier cannot be started, the submitter retries itself until no task waits. The `Waiting` struct goes away, and the header comments must be rewritten to match.

Tests should pin down:
- Strict FIFO order, including against an idle thread appearing.
- Survival past 5s total wait while progress continues.
- Exit after 5s with no progress.
- A blocked submitter resuming when room frees.
- A pool task handing on past the bound without blocking.